The test platform peer always answers web-service requests at once, and its sessions live as long as the peer does. That means nobody can check how the application copes with a slow or distant platform, or with a platform restart that silently ends every session. Testers want to slow the platform's answers and to end all sessions while the stage keeps running. They also want to read a device's current name, so tests can confirm renames.

Today the peer's control handler takes commands such as adding scripts and clearing them, each answering "ok". The request path reads a request, checks it, logs it and then answers straight away from a script or the default answer. Nothing can slow that answer down, and nothing can drop sessions while keeping the data. I want three control commands. "answer-delay MS" parses the rest with strtol and clamps negatives to zero with std::max(0L, …). "forget-sessions" calls a new state method that clears sessions_ and admin_sessions_ under the state's mutex. "device-name SN" returns "ok " plus the name, or "error no device SN" when state.device_name finds no such device.

The delay lives in a std::atomic<long> because it is read on the request path and set from the control path, which probably run on different threads. I sleep after the request is logged and before the answer is chosen. That way the log shows the request arriving at once and only the answer comes late, the way a slow platform behaves. A value of zero or less skips the sleep. Text that does not parse gives zero, which turns the delay off.

I don't cap the value in the peer. The stage's --platform-delay option checks its own range of 0 to 60000 ms, but a control command sent straight to the peer is only clamped at zero. Tests should pin down a few things:
- an answer arrives no earlier than the set delay;
- "answer-delay 0" restores immediate answers;
- after "forget-sessions" the old session tokens are refused while the devices stay;
- "device-name" answers both a known and an unknown serial number correctly.